Every camera frame is copied twice before the application uses it. The back-end's frame store copies the frame it receives into its own buffer. The capture engine then copies that buffer again into a fresh image for display, analysis and recording. At full frame rates and large sensors this second copy costs memory bandwidth and time on the grab thread for no gain. The goal is for the engine to use the frame exactly as the back-end stored it, with no further copy. The frame also has to stay correct for as long as anyone holds it, even after newer frames arrive.

Today `GrabFrame` reads the dimensions under the grab lock and then releases that lock. It asks `cameraFrame_.NewImage` for a fresh image, calls `camera->CopyFrame` to fill it from the back-end's `FrameStore`, and takes the lock again. The store has already copied the library's pixels once into its own `pixels_` vector, so every frame is copied twice. I want the store to write the frame straight into memory the engine owns, and the engine to take that memory as it is.

The camera interface now lets a receiver lend a `FrameMemory` and take the newest frame's buffer. Once memory is lent, `Store` asks it for a new buffer for every frame, so a buffer the engine has handed out is never written again. On the engine side I add a small `PooledFrameMemory` whose buffers wrap `cv::Mat`s taken from a `FramePool`. Taken frames are then pooled images like the ones the copy path produces. I give `PooledFrameMemory` its own `Buffer` subclass, `Frame`, and in `GrabFrame` I `dynamic_pointer_cast` what `TakeFrame` returns. The resulting `shared_ptr<cv::Mat>` uses the aliasing constructor, so it keeps the whole `Frame` alive while pointing at its image. If the cast fails, I keep the old `CopyFrame` path. That happens when no memory was lent, the size is not usable (`New` returns null and the store falls back to its own buffer), or the stored frame is a different size from the one the engine expects. This way back-ends and tests that keep frames elsewhere still work.

Lock order needs care. `New` runs on the camera library's thread under the store's recursive lock. So `SetFrameMemory` must be called in `LoadCamera` before the grab lock `lock_` is taken, which keeps the rule that the frame lock always comes first. `TakeFrame` is called, like `CopyFrame`, while the grab lock is released. A single `frameMemory_` is made in the constructor and shared across camera reloads, so the pool survives switching back-ends. The camera holds the memory through a `shared_ptr`, so the order in which the two are destroyed should not matter. Whether the pool is thread-safe, given `Take` on the library thread and releases on others, still needs a look.

The test should check several things. First, the shown frame's data pointer equals the stored buffer's `Data()`, both through the direct callback and through a posted `WM_CAMERA_FRAME_READY`. Second, `CameraFrame()` is the same object. Third, the image is pooled and its pixel values are correct. Finally, once a later frame arrives, the frame held earlier keeps its old pixels and the new frame lies in different memory.